The simulator's JSON-lines trace records rx commands, device records and blocks, but it does not record when a scheduled task fires or which preset it uses. That makes task behaviour hard to follow in a captured trace. Each firing should appear as its own line, in the same format as the existing entries.

The trace writer emits one JSON object per line for each event. Commands carry dir, type, addr and a hex payload. Records carry dir, type, addr and a hex record. Blocks are written with type "block" plus the block number and length. All of these use "dir":"rx". A task firing is not an incoming frame, so tagging it "rx" with a fake type would be misleading. Instead I give it its own direction value, "task", with two integer fields: task and preset. TaskFired(task, preset) then writes a line such as {"dir":"task","task":3,"preset":1}.

The new method has to go into the trace class's header and implementation. The simulator's task scheduler probably also needs a call to it wherever a task fires, which I still need to check. The existing test should call TaskFired after Block and read a fourth line, asserting the exact string. That pins the key order, the integer formatting, and that each call adds one newline-terminated line without disturbing the earlier ones.